A later launch hands its link to the running instance and waits for an answer. If that wait runs out, the launch gives up, closes its connection and opens the link on its own. Today the instance can still find that launch's complete frame and take the link as well, so the same link is followed twice. This can happen whether the connection was accepted early or was still waiting in the backlog, including while setup is slow. A launch that gave up should be closed without an answer and not taken. A launch that only shut its writing side is still waiting, so it must still be taken and acknowledged.

When a connection is ready, `SingleInstanceService::Impl::on_connection_ready` reads until the length-prefixed frame is whole. If the peer closes before that point, or the read fails, it calls `finish()`. Once the frame is whole, it decodes the second launch and hands it over without checking whether the peer is still there. A later launch that sent its full frame and then closed because its wait ran out therefore still ends up in the launches. That launch is already opening the link itself, so the link is followed twice.

The fix belongs at the point where the frame is complete. If the peer has hung up, call `finish()` and do not decode or hand anything over. I need a real hang-up check here, and the end-of-stream that the read already sees is not enough. A launch that calls `shutdown(SHUT_WR)` after sending also produces end-of-stream, but it is still waiting for its answer. It must get the ack and be counted. The `hung_up` check on the fd is probably the same notion the held-launch path already relies on, since held launches that hung up are not replayed. I still need to confirm that it tells a full close apart from a half-close on this platform.

The frame can be found in two situations. In one, the connection was already taken in before the launch sent anything. In the other, the connection sat in the backlog with its frame, and the peer had already closed by the time the instance accepted it. Both should end the same way. A single test can loop over the four combinations of timing and ending. In each one it clears the launches, connects, and sends the frame, pumping before the send in the taken-in-first cases. Then it either closes the socket and expects no launch, or half-closes and expects `kAck` plus exactly one launch.

Setup is the harder case. While setup runs, eight launches are held and the rest wait in the backlog, and those are only taken after the held ones. The first of the backlog launches may give up during that time. I need to check that the path draining the backlog after setup also reaches this hang-up check and does not take frames by some other route. The test connects ten launches during a slow setup. It asserts the process has exactly eight more descriptors than before, beyond the test's own ten, to show that only the held ones were taken in. It then closes the ninth connection and stops the instance. The links it expects are the sent ones minus that ninth, in order, and the tenth connection should still get `kAck`.

Counting entries in /proc/self/fd is enough for the descriptor assertion, because the instance runs inside the test process. This test ties the bound of eight held launches to the backlog behaviour, so if that bound ever changes, this test needs to change with it.